The picture puzzle minigame doesn't work: entering it ends the mode on the very next step, so the player never sees or plays it. The puzzle should actually run frame by frame and return to normal play only once it is finished.

Right now run_mode_step handles Minigame 1 by clearing game.app.Minigame straight away. The comment there says the puzzle was meant to get its own step later, so the mode closes before anything is drawn or any input is read. I plan to have a per-frame puzzle step that reports when it is done, and to clear Minigame only on that signal. That differs from the video case as it stands, which also clears Minigame straight away. The puzzle needs state that persists between frames, so Game takes a puzzle member, and this file pulls in the puzzle header.

The frame also has to draw the puzzle pieces. So instead of calling draw_toolbar, I am calling a broader overlay routine. It probably draws the toolbar plus any active puzzle, and I still need to check that. The local drop-tool and open-toolbar sound constants move out to wherever that toolbar and overlay code now lives. Two rules stay as they are: the edge right-click only runs when Minigame is 0, and the cursor is drawn unless Minigame is 2, so the puzzle keeps a cursor. A test should enter Minigame 1 and confirm it stays set across several frames. It should then confirm it returns to 0 once the puzzle is solved.